When a preset file holds a number that no double can keep, such as "nan", "inf", "-inf" or "1e999", in a real or degrees field, the reader refuses the line as if no number were there. For fields with a range, such a number should be treated like any other out-of-range number: brought into the range and noted, with the lines after it still read. Fields without a range, and the ONE type, should keep refusing it.

In read_field, the REAL, DEGREES and ONE cases all go through parse_real and return false when it fails. parse_real probably refuses non-finite values, so "inf" or "1e999" ends up in the same place as garbage text. Yet the writer did write a number, and for a field with a range the natural outcome is the one within_range already gives other numbers outside the range: clamp and record the note. I want a second, narrow parse that accepts only what parse_real turns down for being non-finite. Loosening parse_real itself would change every field, including unranged ones, which have no limit to clamp to, and ONE. So the fallback is gated on f.range and f.type != ONE. For DEGREES, an infinity stays infinite after conversion to radians and still reaches within_range. How within_range handles a NaN still needs a look.

The edge cases sit in the parse. from_chars does not take a leading '+', so I strip it. A result_out_of_range with a positive exponent is an overflow, which I read as HUGE_VAL with the sign of the text. An underflow like "1e-999" is a tiny number, not a non-finite one, so it is rejected. Trailing junk is rejected too. Tests should pin down several things: a ranged REAL given "inf", "-1e999" or "+inf" is clamped and noted, and the next lines still load. "1e-999" and "infx" are still refused. Unranged fields and ONE fields still refuse "inf". The NaN outcome also needs a test.